When a shape enters the display list, creating its Lua object can trigger a garbage-collector finaliser. That finaliser can take the shape out or leave it. The half-made object then stays in the owner's Lua table, or the item stays listed, for a shape that is already gone. An object should only survive if the shape is still validly entered afterwards.

Today TreeItemShape::Enter returns the result of CreateLuaObject directly once it has a name and a Lua state. Making the object allocates, and any allocation can run a finaliser. Such a finaliser may clear, remove or move this item, setting `dying` or clearing `entered`. Nothing checks for that afterwards, so an object can be left in the owner's table, keyed by the item and its name, for an item that has gone. I re-read `entered` and `dying` once the call returns. If the item is still entered and not dying, I return the kept result. Otherwise I pop the kept object if there is one. If there is still an owner, I call RemoveLuaObject for it, and I take the item out of the display list if it is still entered. Then I clear `entered` and return false.

Guarding inside the finaliser would be harder, because the object is not yet in its owner's table when the finaliser runs. The sound item needs the same after-check. PushLuaObject and RenameLuaObject also need their allocations moved ahead of the first raw set, so that the caller's later re-read is meaningful. I still need to confirm that RemoveLuaObject tolerates a missing entry. A test should force a collection during entry with a finaliser that removes the shape. It should then check that Enter returns false, that neither the name nor the item key is in the owner's table, and that the item is no longer in the display list.